In DjvuWorker's job scheduling, a local helper named `free` shadows the standard library function of the same name. This invites compiler shadowing warnings and confuses readers. The scheduling order must stay exactly the same: the page to show first, then rendered jobs that still need text, then prefetches. A comment in the text-reading path also claims more than that spot guarantees, and should be trimmed.

In step(), a lambda called `free` tests whether a job is not waiting for text. The second and third picks in the scheduling loop use it. The first finds a rendered job that is free, and the last finds any free job. Calling it `free` hides the C `free` in that scope and reads like memory release. Renaming it is an option, but it is a one-line predicate used twice. Inlining `!j.waitingText` into both find_if calls is clearer, drops the `[&]` capture and leaves nothing to shadow. The logic must not change: the Show-and-not-rendered pick still comes first, and when nothing can be picked, poll_ stops unless anyWaiting is set.

In advanceText, the comment above the PollPageText call also says that a page whose layer cannot be read shows as one without text. That outcome is decided further along, not at the call, and probably needs a look to confirm it still holds. So I keep only the part the call itself explains: the read happens where a hostile layer cannot take the window down. No behaviour changes. Existing tests of the order of show, text and prefetch jobs should pass unchanged, and a build with shadow warnings enabled should be quiet here.